Reading large MPS models spends much of its time splitting data lines into fields. These lines are mostly runs of padding blanks that line fields up in their columns, and the splitter looks at them one byte at a time. I want free-format line splitting to be noticeably faster on big files. The tokens it produces and the count it returns must stay exactly the same: what counts as a blank, lines of any length, and bytes of 128 and above. Load time on large models is what users notice first.

Today split_blanks walks the line with two scalar loops. It skips characters while has_class(*p, kBlank) holds, records the token start, then skips characters while it does not hold, and stores up to max views while still counting every token. Each byte costs a table lookup and a branch. On padded fixed-column data most bytes are blanks, so the first loop dominates. Tokens are also often long enough that the second loop matters too.

I will pull both loops out into skip_blanks and skip_word. Each checks 16 bytes at a time while at least 16 remain before end, then finishes the tail with the same scalar loop as now. That way I never read past the line. The 16-byte check builds a bitmask of blank positions. With SSE2, an unsigned min against 32 compared back to the byte catches everything at or below 32, and a separate compare catches 127. For skip_blanks I invert the mask and keep the low 16 bits, and the first set bit found with __builtin_ctz marks where the run ends. For skip_word the mask is used as it is. Without SSE2 I fall back to building the same mask from has_class, so the code stays portable. I prefer this to reworking the tokenizer into something table-driven, because the split rule and the callers stay untouched.

The risk is that the vector test drifts from kBlank. I still need to confirm that kBlank is exactly the bytes 0 to 32 plus 127, with nothing at 128 or above. The unsigned compare already keeps UTF-8 bytes out. Tests should pin down several things. They should cover lines of length 15, 16, 17 and 32. They should cover tokens and blank runs that cross a 16-byte boundary, and a token ending exactly at end. They should include tabs, NUL, DEL and high bytes inside tokens. Finally, they should check that the returned count still exceeds max when there are more tokens.